When a start finds something to report about the reticle files, such as a picture kept under a free name or files kept after an interrupted change, it shows a box once and then treats the report as delivered. If the session ends while that box is up (logout, a closed terminal), the box reaches nobody, yet the report is never shown again and the user is not told. A report whose box an end closed should be shown again at every start until someone actually answers it. Reports that were answered should still be shown only once, and the files should end up the same either way.

Right now a start that moves a lone picture aside, or settles a change that was cut short, shows "Reticle Picture Kept" or "Reticle Files Kept" and counts that as done. The shell can tell us that an end was asked by a signal: once that happens, the box and every later one report MessageAnswered false. Nothing in the reticle code checks for this. The archive path is getting the same treatment, where a refused archive keeps its name until its box is answered. The two kept-file notices need it too, and the tests in this file should pin that behaviour down.

The problem is that the notice is tied to the rename itself. For a lone picture, the picture is set aside in one step and the box follows. If the box reaches nobody, the next start sees a finished state and has nothing to say. To say it again, the start has to find some lasting trace that a notice is still owed. So I am changing how the picture is set aside. A working folder is made, the move is noted there, the move is done, and the folder is removed only once the box was answered. That takes the step count for the "another picture" case from 3 to 6, while the same-picture case stays at 2 because nothing is set aside there. Every one of those new steps gets the existing cut-and-fail sweep. After any cut, the next start must still list the import under its label with its own picture, keep the other picture under a free name, and say so once in all, never "Missing Image?".

The working folder raises a race. A second start that runs at the same moment must not take a folder another start is still working in for a leftover. So a leftover folder is cleared only once it is a minute old. In the cut-at-any-step loop, the follow-up start therefore becomes StartAMinuteLater, or a leftover from the cut would stay and the files would not match what is expected.

The new cases use EndAt to close a box by an end. For the lone picture, the rebuild's box is ended, and then four starts run: at once and ended, a minute later and answered, at once and ended, a minute later and answered. The expected counts are 1, 1, 0, 0. The second start matters most. It says the notice again and is answered, so the folder goes. After that no start says anything, whether it runs within the minute or after. The first start, running within the minute, must still say it. A fresh folder with a pending note is not a stale leftover, and it must not be swallowed. In the same-picture case nothing is ever said. In every case the entries must end equal to the expected list.

The cut-short change case gets the same check for every scenario in its table. The config is restored from the kept copy, the start's box is ended, and three starts follow a minute apart. The counts should be 1, 1, 0 where the scenario says something at all, and 0, 0, 0 where it does not. The entries must match c.files. I count only the "Kept" boxes through saidKept(c.said), so other messages do not skew the counts.

The comments above both tests also need updating to state the new rule: a box an end closed is said by every start until it was answered. Outside this file, the helper and fixture code needs StartAMinuteLater and the reached-nobody hook to be reset in TearDown. The production side must consult the hook after each kept notice. How it records the pending notice for the cut-short change is still to be settled there.